The history screen offers no way to produce a report. On the 7-day and 30-day ranges a user can look at the chart, the carpet and the hours at each level, but nothing turns that week or month into a document. That document would compare the period against published CO2 guidance and could be saved or printed for a landlord, a school or a facilities team. The history screen should offer a report of the current week or month, or an earlier one, as a PDF. The way in should sit beside the range choice and appear only on those two ranges.

Today the strip above the chart holds the range choice, a stretch on each side, and the carpet toggle, which is a checkable QToolButton. It is styled inline as a pill with its own colours, hover, checked and focus states, a fixed height of 30, a pointing-hand cursor, an object name, text, tooltip and accessible name. It starts hidden, and its size policy keeps its place while hidden so that the range segments do not shift. In redraw, the code already works out whether the range is Week or Month and uses that to show or hide m_levelHours. Nothing on the screen leads to a report, even though the report pieces (ReportDialog, ReportPeriod, the reader over the archive) now exist elsewhere.

A second pill is needed next to the carpet toggle, and it must look exactly the same. Copying the long stylesheet and the six setter calls a second time would leave two pills that drift apart on the next colour tweak. So I'll lift the style into a constant in the anonymous namespace, pillStyle. I'll add a small factory, makePill(parent, objectName, text, toolTip, accessibleName), which does the shared setup and returns the button hidden. The carpet toggle then becomes one makePill call, followed by what is particular to it: setCheckable, the keep-place size policy and the toggled connection. The object name "carpetToggle" and its texts stay as they are, so tests that find it by name keep working. One side effect is that the stylesheet is now read through QLatin1String from a const char* instead of QStringLiteral. The style is plain ASCII, so that makes no difference.

The report pill, object name "reportButton", is not checkable. It reuses the same keepPlace size policy, so its coming and going doesn't move the range segments either. It is added to the layout right after the carpet toggle and before the closing stretch. Its visibility follows the same levelsRange flag as m_levelHours in redraw, so it shows on Week and Month and nowhere else. It has a public accessor, reportButton(), next to carpetButton(), so tests can reach it.

Clicking it calls a new private slot, openReport. That slot maps the current range to ReportPeriod::Kind::Month when the range is Month, and to Week otherwise. Since the button only shows on those two ranges, the fallback to Week is only reached on Week in practice. It builds a ReportDialog over Archive::shared() with this screen as parent, sets WA_DeleteOnClose so repeated clicks don't pile up dialogs, and uses open() rather than exec(). That keeps the dialog window-modal and doesn't spin a nested event loop inside a slot, which matters because the reader is coroutine-based. Choosing an earlier week or month, and writing the PDF, are left to the dialog; this screen only picks the kind.

The other route to a report, the command-line --report week|month with --period and --out, lives elsewhere and needs nothing here. The header needs the openReport declaration, the member and the accessor, and this file needs the report/reportdialog.h include.

A test should pin down several things. The report button is hidden on short ranges and visible on Week and Month. Switching ranges leaves the range choice's geometry unchanged. Clicking on Month opens a dialog of the Month kind, and clicking on Week opens one of the Week kind. The carpet toggle keeps its object name, text and checkable behaviour after the refactor.